Every SQLite connection the program opens waits up to the fixed default of 3000 ms for a file that another process holds locked. Tests that need to see a connection give up on a locked file therefore sit out those seconds each time, or must hold the lock for a long time. I want one process-wide wait that every connection uses unless it is given its own. Tests should be able to shorten that wait briefly and then put it back. The program's own behaviour stays unchanged.

Today the DbConnection constructor takes a busyWaitMs argument that defaults to kDefaultBusyWaitMs. It passes that argument straight into QSQLITE_BUSY_TIMEOUT and also stores it in m_busyWaitMs. The connections that history pages and charts open deep inside the program never pass a wait of their own, so nothing outside them can shorten it. Threading a parameter through every caller just for tests would touch a lot of code. A process-wide setting that those connections read when they open does not.

I'll keep the setting in a std::atomic<int>, because connections open on several threads and a test may set the value from another thread. busyWaitMs() reads it. setBusyWaitMs(ms) stores it, and any value of zero or less restores kDefaultBusyWaitMs, so "0 means reset" is easy to use in cleanup code. The constructor's default becomes a sentinel, kProcessBusyWait = -1. When the constructor sees it, it resolves the wait once, at construction, into m_busyWaitMs. The SQLite option string must then use m_busyWaitMs and not the raw argument, otherwise it would receive -1. A caller that passes an explicit positive wait still gets exactly that wait. The value is read once at open, so changing the setting does not affect connections that are already open.

On the test side, busyFileGivesUpAfterTheTimeout should become data-driven. One row keeps the program's default and checks the 2000–30000 ms bounds. A second row sets 200 ms and expects the give-up in at least 150 ms and under 2000 ms. Each row should first check that the setting still holds the default, and a scope guard should reset it so no row leaks into another. A small RAII helper next to the lock holder can give other tests the short wait, so the history UI tests can hold their lock until they release it instead of for a fixed time.